Soft hyphens (U+00AD) inside a rich text field are supposed to be invisible unless a line actually breaks there. Today, when a word such as "Will­kom­men" contains soft hyphens, they take up horizontal space in the field's layout. This is especially visible once every letter carries its own colour. The result is text that is wider than the same word without hyphens, and hidden separators show up as gaps. A soft hyphen in the middle of a line should take no room at all, whether or not the text is coloured.

The field lays its text out without shaping. Its document's idealWidth for "Will\u00ADkom\u00ADmen" should therefore equal the width for "Willkommen", but the soft hyphens probably get measured as visible glyphs. Colouring makes this worse: splitting the text into per-character formats breaks it into separate runs. A soft hyphen alone in its own run is likely measured with its full advance instead of being suppressed. I still need to look at where the layout measures runs. I will treat U+00AD as zero width there unless it falls at a line end, rather than stripping it from the text. Stripping would break copyKeepsCharacters, which expects the soft hyphen to survive a copy to the clipboard.

The test compares idealWidth of a field with hyphens against one without. It is data-driven, with a plain row and a row where patternColours colours every letter. The colour patterns are built from each field's own length, with 3 and 4 as the second argument, so each field gets a pattern sized to its own text. It also checks that the width without hyphens is positive, so that a trivial equality of 0 == 0 cannot pass.